The scheduler spells out the same "change this descriptor's epoll registration, or add it if the kernel does not know it yet" sequence twice: once for one-shot level waits and once for descriptors watched for good. The fiber receive path in the socket code also repeats by hand what the plain receive already does. Copies like these drift apart, and each one carries its own errno handling. I want each of these to live in one place, with no change in behaviour: waits still see what is already there, timers still fire on time, and timed receives on a fiber return the same results.

Arm has two branches that each build an epoll_event, try EPOLL_CTL_MOD, and fall back to EPOLL_CTL_ADD when MOD fails with ENOENT, returning -errno otherwise. The level branch sets events | EPOLLONESHOT and a tag made from the fiber id and token. The watched branch sets EPOLLIN | EPOLLOUT | EPOLLET and WatchTag with a bumped generation. Only the event mask and the 64-bit tag differ. I am moving the MOD-then-ADD sequence into one private helper, SetInterest(fd, events, tag), which returns 0 or -errno, and having both branches call it. The comment about the kernel reporting at once what is already there moves into the helper, because it holds for both paths. The watched branch keeps its note that a leftover one-shot registration becomes the new one.

Both branches run under watchLock_, so the helper takes no lock of its own. errno has to be read right after the failing epoll_ctl. The helper returns -errno straight away, which keeps that true. In the watched branch, the generation is bumped before the call, as it is now. On failure it returns before setting active and clearing pending, so a failed registration still leaves the slot inactive.

In Run, the loop checks timers_.Top()->deadline against Clock::now() and then calls TakeExpired with a second Clock::now(). TakeExpired receives the time and probably already takes only what is due. If so, the guard is redundant and reads the clock twice. I am reducing it to a non-empty check. I still need to confirm that TakeExpired does nothing when nothing is due, so that a not-yet-due top timer is never taken early.

In the socket code, RecvWithin on a fiber has its own EINTR loop around recv with MSG_DONTWAIT, its own NoteRead call, and its own drained_ test. I am replacing that with a call to Recv and leaving the loop unless the result is -kWsaEwouldblock. Then the next turn waits on the scheduler again. For this to hold, Recv must retry EINTR, call NoteRead, mark the socket drained, and map an empty non-blocking read to -kWsaEwouldblock. I still need to read Recv to confirm it does all of this, and that it does not block while the socket is non-blocking. The blocking tail of RecvWithin keeps its own recv and only makes n a const local.

Tests should cover three things. The first is a level wait on a descriptor never registered, which goes through the ADD fallback, and a second wait on the same descriptor, which goes through MOD. The second is a descriptor first waited on one-shot and then watched for good. The third is an error such as a closed fd, which should come back as -errno. For timers, a timer due later must not fire early while fibers keep resuming, and a due one should still fire between replies. For RecvWithin on a fiber, four cases matter: no data and then data within the limit, a timeout returning -kWsaEwouldblock, a peer close returning 0, and a read error passing through.